Client requests on the IPC handler go wrong in two ways. After many timeouts in a row, a late answer to an early request can be returned as the answer to the current call, because only a few timed-out requests are remembered. When the host drops the connection after reading a request, the call sits waiting for the full API timeout instead of failing at once. Callers also cannot tell a timeout from a lost connection. I want late answers always recognised and dropped, a lost connection to end the call at once, and the reason for the last failure available to the caller.

Today IPCHandler does everything in one class. The virtual Run picks a body by the channel's mode: ServeRequests, SendQueuedMessages or ReceiveCallbacks. Start, Stop and the destructor are virtual too. SendRequest first clears waiting messages, bounded by kMaxDiscardedBeforeRequest at 256. ReadResponse then reads within apiTimeout_ and drops any late answer it finds in timedOut_. The outgoing queue lives in the handler under a recursive_mutex with a condition_variable_any. A derived class that overrides Run has to call Stop in its own destructor, or the worker may run on a half-destroyed object.

The wrong-answer bug comes from TimedOutRequests. It keeps its ids in a flat array and forgets the oldest once full, so only the last eight timed-out identifiers survive. After fifteen timeouts, call 5's answer no longer matches anything remembered and is taken for call 16's. Matching ids are also never removed when their answer arrives. The lost-connection wait is separate: the exchange read seems to reconnect inside itself and keep waiting, so the caller gets a plain false after the whole timeout. There is no way to say why a call failed.

I could enlarge the array and patch ReadResponse in place, but the handler already mixes four unrelated jobs, and the virtual Run with its destructor rule is fragile. I will split the roles into their own classes: RequestServer, CallbackSender, RequestClient and CallbackReceiver. Each is usable alone. The handler holds one of each and forwards to them. SendRequest, the queue calls and the timeout go to the client or the sender, and the handler gains a LastFailure that reports an ExchangeFailure. Nothing in the handler stays virtual, and StopRequested goes away with the protected section. Members are declared processor, channel, then the roles, so the roles and their threads are destroyed before the channel and processor they use.

TimedOutRequests becomes a ring with a first_ index, sized lazily on the first Add. Dropping the oldest then only advances first_, and Find serves both Forget and the new TakeAnswered. TakeAnswered removes an id once its late answer shows up, so the slot is freed and the same id cannot swallow a later message. Id 0 and text with no readable id are still ignored. With Run gone, an invalid mode must be caught in Start: it logs the same "Invalid mode while starting thread" line and starts no worker. Mode 3 still gets no worker and logs nothing. QueueMessage now returns a bool, so its callers need a look.

The processor interface splits as well. RequestProcessor answers through a ServerAnswer, which can carry a precompressed stream and an afterWrite hook, plus an optional AnswerUnreadable. CallbackProcessor takes callback messages. BaseMessageProcessor implements both, and its Answer forwards to ProcessRequest, so existing processors keep working. Any subclass of IPCHandler that overrode Start, Stop or Run still needs checking, since those can no longer be overridden.

The tests should pin down three things. First, with a 1 ms timeout, fifteen calls each fail with TimedOut. Then, with a long timeout, call 16 receives call 5's answer followed by its own and returns its own answer. Second, with a 20 s timeout and a host that drops the client after reading the request, the call returns false with ConnectionLost in under five seconds. Third, the old Run test becomes a Start test that checks the invalid-mode log text and that mode 3 starts silently.